The Edit menu's standard items — Undo, Redo, Cut, Copy, Paste, Clear and Select All — do nothing for text fields. When a window has a focused text field, these items stay disabled unless the window's own handler enables them. Choosing one, or pressing its shortcut such as Ctrl+X, never reaches the field. The Edit menu popped up over a field is affected in the same way. Users expect these commands to work on any focused field, enabled exactly when they can apply. Each window should not have to wire them up itself.

MenuBar::Update enables each item only when it auto-enables and some handler claims it, then lets the front window adjust its menu items. Choose tries the window's handler and then the application's, and quits if neither takes the item and the chosen item is the quit item. DispatchShortcut refuses any item that is not effectively enabled. Nothing on this path knows about text fields, so Edit items are only live when a window handles them explicitly. TextField will gain CanPerform and Perform for an EditCommand enum, and MenuBar is where those get wired in.

I want the framework to act as a fallback, not an override. In Update, after the normal pass, I look up the focused field through Window::Front()->FocusedTextField(). For each leaf item whose name maps to an edit command, I turn it on if the field can perform that command. I never turn items off, and the window's Event_EnableMenuItems still runs afterwards. In Choose, Perform runs only when no handler took the item and it is not the quit item. A handler may close the window or move focus, so I fetch the focused field after the handlers run rather than before. A small name table mapping "EditUndo" and the others to commands keeps this in one place. Hooking each window individually would repeat the same work everywhere.

For shortcuts there is one awkward case. If an Edit item is disabled but a field has focus, the key should still be swallowed, because the field can't perform the command right now. Letting it fall through might make the field handle Ctrl+X on its own and bypass the menu's rules. So in that case DispatchShortcut returns true without choosing anything. When no field is focused, it still returns false.

Tests should cover several points. With no field focused, all seven items are disabled. With text selected in a field, Cut, Copy, Paste (clipboard non-empty), Clear and Select All are enabled, while Undo and Redo stay off. Unrelated items keep the state the window gives them. Ctrl+X cuts the selection into the clipboard. The popped-up Edit menu over the path field should act on the field, which depends on MenuItem::PopUp choosing the item.